The XY plotter element, and several other panel instruments (the graph recorder, table, analyser and two-channel scope), each carry their own copy of the same setup and persistence code. Every one builds its ten hotkeys with identical press and release wiring and fills its hotkey action list by hand. The plotter and the graph recorder also each write and read the same block of graph print settings inline. These copies can drift apart. The maintainer wants one shared place for this logic. Stream layout and runtime behaviour must stay exactly as they are, so existing saved panels still load.

Right now TFPXY::Create clears Hotkeys and builds ten THotkey objects. It binds OnDruecken to HotkeyPressed and OnLoslassen to HotkeyReleased, then builds HotkeyAktionen from kHotkeyActions. The same loop appears word for word in TFPGraf, TTabelle, TFP_Analyser and TFP_Scope. I plan to move it into a helper that takes the element and its action table. I'll call it MakeTenHotkeys and put it in panel/element_hotkeys.h. Each Create then makes one call. Passing kHotkeyActions as an argument matters because each element probably has its own list. The helper needs access to Hotkeys, HotkeyAktionen and the two handler methods. I still need to check that those are reachable from a free function, or make the helper a friend or take the base class.

The print settings are the bigger duplication. WriteToStream writes four offsets, PrintZoom, PrintScale as a float, Headline, three booleans, PrinterIndex, PrintOrientation, then a count followed by that many CommentLines. ReadFromStream reads them into a local TLater struct, only when version > 39. It applies them to the TGraf later, after the ranges are set up. TFPGraf does the same with its own copy of the fields in TLater. I'll put the read and write code next to TGraf's drawing code, which then needs core/stream.h. WriteGrafPrintSettings takes a TGrafPrintSettings by const reference. ReadGrafPrintSettings returns one by value.

I'd rather group these fields into a TGrafPrintSettings base that TGraf inherits from than pass TGraf itself. The deferred-apply pattern needs somewhere to keep the values before the graph is touched. A plain struct fits in TLater as one Print member. It is also applied in one step with static_cast<TGrafPrintSettings&>(g) = l.Print. That step only works if TGraf really derives from the struct and the fields live only in the base. I need to change the TGraf header to match. I also need to confirm that copying the base subobject doesn't skip any setter with side effects. The old code assigned fields directly, so this should behave the same.

The byte order must not move at all. Offsets go in the order PrintOffsetX, PrintOffsetY, PreviewOffsetX, PreviewOffsetY, then zoom, scale and the rest. The negative-count check that throws EReadError stays in the reader. Scale used to be kept as Extended and turned into double on apply. Now the double conversion happens when the value is read. That matches the old result, assuming PrintScale is a double. The version > 39 gate and the timing of the apply, after WidenEmptyRange and before ApplyRanges, stay in the element. TFPGraf's TimeWindow write and its version > 40 read come after the block and are untouched.

The old TLater defaulted Printer to -1. The struct that replaces it needs the same defaults, or at least must be fully overwritten when read. I should check that TGrafPrintSettings initialises PrinterIndex sensibly, because a default-built TLater exists only when the version gate passes. TFPGraf sets PrintScale to 0.5 and PrintZoom to 120 in Create. Those values now land on base-class fields, which is fine.

For tests, I want a round trip through WriteGrafPrintSettings and ReadGrafPrintSettings with non-default values and several comment lines. I also want a byte-level comparison against a stream that writes the fields in the old order. A negative comment count should still raise EReadError. Files saved as version 39 should still load with the print defaults. After Create, each element should have ten hotkeys whose callbacks reach the element's handlers, and an action list equal to its kHotkeyActions.